The test-book maker builds a book folder from a PDF or from generated numbered pages, optionally with the medium-resolution images, and prints a JSON line describing the result. It cannot produce a published book, though. Tests that need a publication have to build the book and then publish it some other way. That is awkward, and it risks drifting from what the application actually does. I want the same tool to be able to publish the freshly made book into a folder I name, using the real publishing pipeline, and to report that folder in its JSON output.

Today the tool parses its options, builds the book (importing the PDF or generating pages), writes the settings file and player documents, and finally writes `documents.js` through `WritePlayerDocumentsScript`. It then prints a compact JSON object with folder, pages, startPage, title, pageWidth and pageHeight. Nothing past that point touches publishing, so any test of published output has to rebuild that step itself.

I add a `--publish FOLDER` option that takes a value, parsed the same way as the other value options. I store it as an absolute path with `QFileInfo::absoluteFilePath`, so a relative argument doesn't depend on any later change of working directory inside the pipeline. The usage string in `ParseArguments` and the header comment both need to mention it. Publishing stays optional, so the existing validation condition doesn't change.

For the publishing itself I want the real `TPublishPipeline` rather than a hand-written copy of its steps. Mimicking it inside the tool would defeat the purpose, because tests would pass against my imitation instead of against what users get. I fill `TPublishOptions` as follows:
- the source is `book.FProjectFolder`
- the output is the requested folder
- the title comes from `context.BookTitle`
- the settings file is the one just written
- the page count is the number of pages built

The data documents step is injected through `TPublishHooks::WriteDataDocuments`. I point it at `WritePublishedDocuments` with the book, the context and the page width, which is probably what the application wires in too. I pass `nullptr` for the third constructor argument, which I take to be a progress or parent object that a command-line tool doesn't need; that still needs a quick check. The header comment describes the intended run as mobile support on, with no offline files or e-books. I should confirm that the default `TPublishOptions` really gives that, and set the fields explicitly if it doesn't.

Publishing has to run after `documents.js` and everything else in the book folder is written. Otherwise the pipeline would copy an incomplete source. On failure I call `Fail` with `ErrorText` followed by the `Failures` list joined with "; ". This gives a non-zero exit and a readable reason, and no JSON line is printed. The joined text can look slightly run-together when both parts are present, but that's acceptable for a test tool.

The result object can no longer be const, because I add a "published" key holding the absolute folder only when `--publish` was given. Callers that don't use the option keep getting exactly the same JSON as before. The two new includes are `publishing/PublishPipeline.h` and `publishing/PublishedDocuments.h`. Beyond that, the build target for this tool probably needs linking against the publishing sources.

A test should run the tool with `--pages` and `--publish` into a temporary folder and check three things: the exit code is zero, the JSON carries "published" equal to the absolute path, and the folder contains the expected published files, including the mobile images. Another test should confirm that omitting the option leaves the output without a "published" key. A third should check that a publishing failure, for example an unwritable output folder, makes the tool exit non-zero with the "publishing:" message.